On a line in doubt, a reply that arrives for a command can be an older reply still owed to an earlier, given-up command. A state query or record-page request could then take a stale frame as its own answer. Replies should be accepted only when their form fits the command that was sent. Pages should come back in order, and the state should be correct.

Today the reply channel takes any frame as the answer to the pending command. The only rule is that an owed reply is waited out first. A late state reply can therefore pass as a record page, or a page can answer the wrong request. The other changes describe what each command expects: a state reply, or the next page by number, with pages counted from 1 since the last state command. So in this file I need a check that a raw frame fits that expectation. The frame is valid only if its size is the length byte plus one. A state reply must have length 10. A page must have a length from 4 up to kMaxReplyLength, and its big-endian 32-bit number in bytes 1–4 must equal shape.pageNumber. kAny accepts any well-framed reply.

I check the framing first, so that a zero or mismatched size is rejected before any byte past the length byte is read. I keep a final return false after the switch as a guard for any kind value the switch does not handle. Tests should cover these cases:
- an empty frame;
- a size that does not match the length byte;
- a state reply whose length is not 10;
- a page with length under 4 or over the limit;
- a page whose number is wrong versus right;
- kAny accepting a well-framed frame.

How the channel uses this when a frame does not fit still needs a look in the reply channel itself.